The code layout across the project is inconsistent. Some short functions and loop bodies sit on one line with their header, others are broken out, and long expressions wrap in different ways. That makes diffs noisy and makes it awkward to set breakpoints on a loop body or function body. I want the whole code base, sources and tests, to follow one uniform style: function bodies and loop bodies on their own lines, and long statements wrapped the same way everywhere. Behaviour must not change at all.

In this environment source several one-statement helpers are written entirely on one line. BoolText, HintPath and TEnvironment::ColorDepthBit each put the opening brace, the return and the closing brace together. A loop in each of SetDefaults, LoadSettings and SaveSettings works the same way. The FAddressTranslation initialisation, the FHints read from kHintPaths and the WriteBool loop each keep their single statement on the same line as the for header. The FBusType assignment in LoadSettings wraps its conditional so that the second branch lines up under the first, after the question mark. Other files do the same kind of thing, so the problem is project-wide and not local to this file.

The cause is that the style rules in use so far let short functions and short loops collapse onto one line, and they wrap long ternaries at the operator. I want the opposite. A body on its own line can take a breakpoint, and adding a second statement later only touches the body, not the header. For the FBusType line I prefer breaking after the assignment and keeping the whole conditional on the next line, since it fits there. A few lines elsewhere are also re-flowed the same way. The vehicle record list in the catalogue test and a long condition in FormatText are examples.

I will let the project formatter do this rather than edit lines by hand. Hand edits would drift again the next time someone writes a one-liner. A tool-driven pass over every source and test file gives one consistent result and can be repeated. The cost is that the pass touches many files at once. Because none of it is semantic, that is acceptable, but it is best kept apart from any functional work.

I have to check that nothing beyond whitespace moves. Short if statements probably stay on one line, for example the early nul truncation in SplitDelimited, so I should not expect every compound statement to be split. In one test, the two EXPECT_TRUE checks guarded by an if with an initialiser get explicit braces. That is a structural change, not just whitespace, so I want to confirm it reads the same. The adjacent string literal concatenations in the text tests get re-indented. Their bytes must stay identical, because the literals are split on purpose to keep a hex escape from swallowing the following character. I also want to look over any line the formatter lays out oddly, for instance around comparison operators next to casts, before accepting it.

No new behaviour is introduced, so no new test is needed. What has to hold is that everything still builds and the existing suite still passes unchanged. That includes the environment defaults, settings round trips, check byte, display notation and catalogue tests. A second run of the formatter should leave every file untouched, which confirms the layout is stable.